The hole memory in the boundary tracker can give one set of answers while the object it describes gives another. When it measures a traced boundary, the grey-level range it records is worked out from a window and threshold passed in separately. Nothing makes these agree with the window and threshold the object uses to decide what is object, and the outside-the-window rule is written out twice. Tying the two together removes that risk. The search should also stop needing a caller-supplied switch to say whether holes are remembered. Results must not change.

Today `thresholdObject` owns a window, a threshold and the polarity, and `contains` reads a pixel and compares it. Next to it, `thresholdRange::keep` reads the same kind of pixel from a `cimg_windowConst` and an `int32_t threshold` passed in by `closedLength`. It also repeats the unsigned bounds check that returns early outside the window. `holeMemory::remember` calls `closedLength` with `window_` and `run.threshold` next to an object built from `run`. These probably agree now. But nothing enforces it, so a future change to how the object picks its threshold or window would quietly make the recorded range describe a different image than the trace walked.

My fix is to make the object the only source for both. I split the pixel read out of `contains` into `level(x, y, &v)`. It returns false outside the window and otherwise hands back the raw grey level. `contains` becomes `level` plus the polarity comparison, so its behaviour stays as it is. A `threshold()` accessor exposes the object's threshold. `keep` then takes the object and asks it for both the level and the threshold. `closedLength` drops its window and threshold parameters. I prefer this to keeping the separate arguments and asserting they match, because there is then nothing left that could disagree. The range is also kept against the plain threshold, not through `contains`, on purpose. `keep` records whether a pixel is below or at-or-above the threshold whatever the polarity, and that is what the lowest and highest bounds need.

On edge cases, pixels outside the window still leave the range untouched. Lowest stays at the threshold-below side as `v + 1` and highest at `v`, with the same strict-less-than split as before. The local becomes `int` rather than `int32_t`. I should check that `std::max(lowest, v + 1)` still deduces a single type on our targets. There `int32_t` is probably `int`, but the compiler will say.

In the search driver I remove the `remembersHoles` argument from `search`. Holes are then attached whenever `cf_BndFindNextDMSymbol` optimisation is not inhibited. The adaptive tracker's finder already receives a `holeMemory*` it does not use. Its comment should say the memory stays empty, because its threshold follows the grey level, so its holes are no fixed edge sets. Both call sites lose one boolean, and `adaptiveSkips` stays as it was. I should still look over the other callers of `search` and `closedLength` for any I have missed.

Tests should pin down that the recorded lowest/highest range is unchanged for traces near and along the window border, for both polarities. They should check that `remember` returns the same lengths and rejects the same boundaries (zero length or non-negative turns). They should also check that the fixed-threshold and adaptive searches give identical results to before, including with the inhibition flag set.